Loading the list file in the background leaves a file-sized buffer freed on the heap, and with large lists that is wasted memory. The list should be parsed straight from the file with no heap copy, and should still load correctly when the file is empty or cannot be mapped.

Right now the background load computes `huella_de_fichero(ruta_)` and, if that succeeds, calls `leer_fichero` into a `QByteArray`. It then hands that buffer to `leer_lista_sin_textos` by move. That buffer is as large as the file. Once parsing ends it is freed, which leaves a large freed block on the heap for every load. I want the parser to read the file's bytes without our own copy. So I am adding a small mapped-file class in the file helpers, and giving `QByteArray::fromRawData` over the mapping. The mapping only lives for the scope of that object. That is fine only as long as `leer_lista_sin_textos` finishes with the bytes before the scope ends. It probably does, but I still need to check that it keeps no view into them.

Mapping can fail: the file is missing, the file is empty, or the system refuses to map it. In each of those cases `datos()` is empty. On empty I fall back to `leer_fichero`. That way an empty or unmappable file still gets the same read path as before. A test should pin down three things: a mapped file gives exactly its bytes, even when the name is given in another case; an empty file gives nothing; a missing file gives nothing.